The program can tell the user things through a message box, but it cannot ask them anything and get an answer back. Some steps need the user to pick between options, such as whether to go ahead or stop. The windowed program should offer a multiple-choice question. Any place where nobody can be asked should fall back to a sensible default.

Today WindowPlatform only tells the user things through messageBox, which shows text and optional detail in a QMessageBox and returns nothing. The Platform interface is gaining a Question carrying text, detail, an ordered list of answer captions, a default index and an escape index. Its base ask returns the escape index, so headless platforms fall back to it without being prompted. In the window implementation I build a QMessageBox of type Question with no standard buttons. I add one ActionRole push button per caption, keep them in a list, and set the default and escape buttons by index. If an index is out of range, buttons.value() yields null, which probably just means no default.

After exec I map clickedButton back to its index in that list. If nothing matches, for example when the box is closed in some way that clicks no button, I return escapeAnswer so the caller still gets a defined answer. That is why I keep the buttons myself instead of relying on exec's return value, which means nothing useful for custom buttons. I need the QPushButton include. The test platform gains a queue of answer captions that answers as Escape does once the queue is empty. Tests should pin down that the caption chosen maps to its index, and that an empty queue yields escapeAnswer.